Syntax highlighting is hard to reach through the shared editor manager today. The manager only records a highlight folder. It should give access to the highlight definitions it loads from that folder, so callers can pick a highlighting by file name or by name. The unused settings-prefix setting should go away.

Right now TextEditorManager holds only highlightDir, through setHighlightDir and highlightDir, plus a public settingsPrefix field set by a virtual setSettingsPrefix. Nothing in the manager turns the folder into highlight definitions. So any caller that wants to highlight a file has to reach the registry on its own and pass the folder in by hand. I'll replace setSettingsPrefix and the settingsPrefix field with three const methods. highlights() returns HighlightRegistry::instance(HighlightOptions{d->highlightDir}). highlightForFile and highlightByName forward to it.

The registry is process-wide and is built on the first call. That means a later setHighlightDir probably has no effect once highlights() has been called. I'll say so in the header comment and not try to rebuild it. The two lookups return a newly compiled TextHighlight that the caller owns, and the header has to say that too. Anything that overrides or calls setSettingsPrefix, or reads settingsPrefix, still needs a look. Tests should check that repeated highlights() calls return the same registry, and that a lookup by a known file name or highlight name gives a definition with the expected name.